The logger page mixes up devices. Switching to another device still shows the messages and progress of an import from a different one. The read button stays enabled for devices that cannot import, or while another device's import is running. Each device should show only its own import state, and the page should say why reading is unavailable.

Today ShowDevice stores the device, resets the dates to yesterday and today and calls DateTimeEditStartChange. The Errors list and ProgressBarReadSD keep whatever the last import wrote. DateTimeEditStartChange enables BtnReadLogger whenever the range is valid and no import runs, and it never checks whether the device is a COM one. BtnReadLoggerClick returns without a word when the device has left the network. So I keep the import's device index, its message lines and its progress in the page. ShowDevice clears the list and restores those only when the shown device is the import's. One CanImport check, returning a reason, decides readiness. It covers a non-COM device and another device's import being busy. The click handler and the button logic both use it.

I need a shared SetIdleButtons, because ShowDevice, the date change and the device-gone branch all set the buttons. Cancel is allowed only for the import's own device. The reason text for the busy case and the device-gone case goes into the list. The import callbacks probably also need to append to the saved lines and progress, not only to the widgets. Tests should check that switching devices during an import hides the import's messages, that switching back restores them, and that the button stays disabled for a non-COM device.